The test for choosing a PDF file on Windows when no printer exists picks the file with QFileDialog::selectFile(). Because the name field has the focus, that call leaves the field's text alone, so the test does not act the way a real user does. The test should choose the file by typing into the name field, so that the dialog's real accept path is exercised.

In noPrinterAsksForThePdfFileOnWindows, the hook that catches the file dialog records the window title and the offered file. Then, when accepted, it calls files->selectFile(chosen) and accepts the dialog. A user doesn't pick a file that way. They type into the file name field. The field has the focus, and QFileDialog's own selectFile() probably won't overwrite text in a focused line edit. So on accept the dialog may return whatever was already in the field, not chosen. That makes the test reflect dialog internals rather than what the user did.

I'll look up the dialog's child QLineEdit by its object name "fileNameEdit" and QVERIFY that it exists. That way the test fails plainly if the non-native dialog's layout changes. Then I'll set its text to QDir::toNativeSeparators(chosen), since a Windows user types backslashes. This needs the QLineEdit include. The test should check that the code under test gets the typed path back and resolves it to chosen.